The gimbal simulator stays quiet after coming back from silence until the host's identification probe is answered again. A real gimbal resumes streaming status as soon as its link returns. The simulator should do the same, so host reconnection handling is tested against realistic behaviour.

Right now `streamStatus` only streams when `m_engaged` is set. That flag is raised in `handleRequest` when the identification bloc (class 0, `kIdentId`) is answered, and only if the gimbal is not silent. `setSilent` clears it on every call. So after silence ends, nothing streams until the host probes again and gets the identification. That models a gimbal that was powered off and rebooted. The case we want is a cut link: the device keeps running, and the host should see status blocs again right away, whether or not it has re-probed.

I'm dropping `m_engaged` entirely rather than keeping it with different rules. Streaming then depends only on having a peer port and not being silent. The member goes from the header, and the `setSilent` comment there needs rewording to describe the new behaviour. Streaming still needs `m_peerPort` to be non-zero, so a gimbal that has never heard from a host still stays quiet. A test should pin this down: set silent, then unsilent, and check that status blocs arrive without any identification request being sent first.